When a browser view is warmed, it loads a page in the background, then switches itself to an empty page, and the first real page the user asks for afterwards should be reported as loaded exactly once. Today this is only reliable if the user's navigation arrives either after warming has fully finished or while the warming page itself is loading. If the navigation arrives while the view is moving to the empty page, for example from a click, the real load is not reliably reported once. Warming must not swallow, double or override that first real load in any of these timings.

Today, in LoadFinished, when the warming page (not about:blank) finishes and no real navigation has been asked for (FNavigations equals FWarmNavigations), the code sets FWarmUrl to about:blank and calls FEngine->Load on it immediately, from inside the engine's own load-finished report. Any later finish clears FWarmUrl, runs the FWarmed callback, and returns early if it was a warming load; otherwise it goes on to zoom, tab order and OnDownloadComplete. Asking the engine for a new load while it is still reporting the previous one is fragile. It also leaves a window in which the empty-page load and a real navigation from the event loop overlap, and that is where the first real load can go wrong.

I will defer the empty-page request with a zero-delay QTimer::singleShot tied to this, wrapped in TKetabApplication::Guarded like the other callbacks. When the timer fires, it checks again that FWarmUrl is still about:blank and that FNavigations still equals FWarmNavigations. Only then does it load the empty page. Otherwise a real page has been asked for in the meantime, and loading about:blank now would override it, so warming simply ends. The clearing of FWarmUrl and the one-shot run of FWarmed are needed both there and on the normal finish path, so I will move them into a private EndWarming helper declared in the header. The helper ensures no later load is taken for warming and warmed still runs once. Doing the check inside the deferred step, rather than trusting the state at the moment the warming page finished, is what closes the race.

One edge case remains: the real navigation can come after the empty load has started and cut it short. The existing finish path should then treat the aborted about:blank as warming and report the real page once. The test has to show this.

In the test I will turn the two-way wait loop into three cases: navigating after warming completes, navigating during the warming page, and navigating once the engine signals loadingChanged for about:blank. The last one queues Navigate with a zero timer, as a click would come from the event loop. Each case must end with OnDownloadComplete fired exactly once. The test needs the QWebEnginePage and QWebEngineLoadingInfo headers, and I still need to check that the EngineView helper in the test gives access to the page.